When a program crashes while it has the simulated port open, the port stays locked and only root can open it again, so the simulator has to be restarted. The simulator should recover on its own. If it cannot clear the lock, it should move to a fresh device and tell the user the new path.

Today main prints host.devicePath() once and then blocks in host.serve(). The header comment assumes the exclusive-use flag goes away with the editor's last descriptor. It does not. TIOCEXCL is kept on the pseudo-terminal for as long as the master side lives, so after a crash the slave refuses non-root opens with EBUSY. On hang-up the host should reopen the slave and issue TIOCNXCL. If the open itself fails with EBUSY, the host closes the master and builds a new one. For that, the pseudo-terminal setup needs to move out of open() into a reusable createDevice(), and the --link symlink must be re-pointed as part of it. Closing the old master first frees its number, so the new device usually keeps the same path.

A replacement happens inside serve(), where main cannot see it. I'm adding an onNewDevice callback that main sets to print the new path on its own line and flush. I want this rather than polling devicePath(), because stdout is the interface scripts read. The usage text must say this too. If replacement fails, serve() should end with a reason. A test should lock the slave, drop the descriptor, and check that the port reopens or that a new path is printed and the link follows it.